In the Options window, the mask pictures cannot be reached from the keyboard. Tab skips straight past them, and no key chooses one. Screen readers also give them no name, and the section headings are not read as text labels. Keyboard users should be able to Tab to each mask and choose it with Space or Enter. Each mask should be announced by its number, and each heading by its caption, so the window works without a mouse.

At present MaskChoice is a plain QWidget that reacts only to mouseReleaseEvent. Its focus policy is the default, so Tab passes over it, and it has no accessible name. My plan is to give it Qt::TabFocus and an accessible name of "Mask N" built from the enum value. Space, Return and Enter will emit clicked(mask_), the same signal a click sends, so OptionsWindow's existing handling sets the option and the border without any new wiring. It also needs a visible focus cue. Overriding focusIn and focusOut to call update(), and drawing the shared focus frame in paintEvent when it has focus, fits better than a stylesheet. CaptionedLine headings currently come out as a generic widget. I'll install an accessible factory once, through a static initialiser, that returns a StaticText QAccessibleWidget for sv::CaptionedLine. The name will be set from the trimmed caption in the constructor and again in setCaption.

The test should pin down several things. Tab order runs from the last zoom button to mask 1 and then on to mask 2. Space on mask 2 sets SwatchMask::Mask2. Mask 4's accessible name is "Mask 4". Heading 1 has the StaticText role and the name "Color Capture:". Focus assertions need the window shown and active.